The block decoder and encoder share one global coding model and one range-coder state, so only one coded stream can be open at a time. That rules out running two streams side by side, for example in a pipeline or in tests that code and decode independently. The decode path in this file should work on whatever coder state the caller gives it, with no hidden global.

Today DecodeTransformed calls DcDecode and DcDecodeInt with no coder argument, and DecodeBlock calls DecodeTransformed the same way. Underneath, those routines read the file-scope g_model and a range-coder register state that LoadDecoder takes from somewhere global. Every block decoded in the run therefore shares one model. The coder layer is moving that model and the range-coder state into a Coder object: InitModel, DcEncodeInt, DcDecodeInt and DcDecode now take it, and g_model is removed. This file has to follow. DecodeTransformed and DecodeBlock each gain a Coder& parameter and pass it through to DcDecode and DcDecodeInt. I thread the reference explicitly and do not keep a module-level pointer, because a hidden pointer would bring back the same single-stream limit.

The validation stays as it is. n must not be negative or above st.block, and primary must lie in [0, n). InvertBlock and InvertDecoded never touch the coder, so they keep their signatures. The header declarations and EncodeBlock and CodeTransformed need the same parameter, and every caller in the driver and pipeline needs a look. A test should check that a stream encoded with one Coder decodes exactly with a fresh Coder set up by InitModel. It should also check that two interleaved coders do not disturb each other.